When standard input or a pipe is read, its bytes go into a temporary copy. On Unix that copy is made where tmpfile() puts it, and TMPDIR is ignored, so someone whose /tmp is small or not writable has no way to move it. If the copy cannot be made or written, the message blames the input, not the temporary folder. Opening an input can also take the terminal as the controlling one. An input that is a device, such as /dev/zero, is read for ever. A terminal given as an input is not treated as a stream that can be read only once.

The temporary copies should honour TMPDIR. Failures should name the folder at fault. Devices should be refused, and terminals should be spooled like pipes.

Today platform_tempfile on Unix simply returns tmpfile(), which ignores TMPDIR. On Windows it uses GetTempPathA and GetTempFileNameA, and when either fails it returns null without setting errno. The spooling of standard input and pipes lives in platform_spool, in the output code, and it reports every failure as a plain read failure. So a full or missing temp folder is described as a broken input. Inputs are opened with fopen "rb", which can make a terminal the controlling one, and nothing separates a terminal from other devices.

I'll add platform_tempfolder. On Unix it returns TMPDIR when that is set and not empty, otherwise /tmp. On Windows it returns GetTempPathA's result, or "." when that fails. Trailing separators are stripped, but a single character is always kept. On Unix, platform_tempfile builds "quillet-XXXXXX" in that folder, opens it with mkostemp and O_CLOEXEC, and unlinks it at once, so nothing is left behind however the run ends. If fdopen then fails, I close the descriptor but keep fdopen's errno. On Windows I set errno to EACCES when no name can be had, because the header now promises errno on null. I'll also add platform_openinput, which uses open with O_NOCTTY and O_CLOEXEC, plus platform_isterminal and platform_setbinary. The copy loop moves into the input code as spool. That keeps the reporting in one place: write failures in the temp file say "Couldn't write a temporary copy" and name the folder, while errors reading the input stay read_failed. platform_spool goes away.

In infile_open, a failed open records strerror in g_reason, with ENOENT as the fallback when errno is zero. A folder is refused as before, now with the reason "it is a folder". A device that is a terminal is treated as a pipe. Any other device is refused with the reason "it is a device". In transcode, a temp file that cannot be had now counts as a spool failure. A seek failure on the input is still read_failed, but only after the temp file is closed.

Tests should run with TMPDIR set to a folder and check that spooling works and leaves no file behind. They should check an empty TMPDIR falling back to /tmp, and a TMPDIR that is not writable producing the message naming the folder. They should also check that /dev/zero is refused with "it is a device" and that a folder gives "it is a folder". Whoever shows g_reason through infile_openreason still needs a look.